The shared key table and modifier rule live under front/common in the front namespace. Yet the headless scripts and the reliability tests use them as well as the window and browser fronts, so they are not front-specific. They should sit in a host-side keys location and namespace that every program of the project shares, with the browser key translation behaving exactly as before.

The browser key translation turns a DomKey into a machine::Keystroke. It maps Ctrl with Pause or Cancel to "Ctrl-Break". It looks up named keys through the table rule, passing whether the code starts with "Numpad". With Ctrl or Alt it falls back to the US character for the code, and otherwise it types a single printable character. All of this goes through front::KeyByName, front::KeyPress, front::HeldModifiers and front::KeyForCharacter from front/common. The logic itself is fine. The problem is where the shared pieces live: the keys module now serves the SDL mapper, the headless key scripts and the reliability fuzzer too, and other shared host code such as version text and user messages is going into a host namespace.

So I am moving the keys headers to host/keys and renaming the namespace to host. A compatibility alias in front would leave two names for one thing, so every caller switches instead. Here that means updating the two includes and the qualified names. Behaviour must not change. The existing tests that translate DomKey presses, such as Ctrl+Pause giving Ctrl-Break, the numpad flag, and Ctrl+letter through the US layout, should keep passing untouched apart from names.